The fault-injection tests for a deleting deflate only cover the path where each output and each folder is synced one by one. The durability step now picks its path from the folder's file system: on ext4, XFS and Btrfs one file-system-wide sync serves every output and folder. Which path the tests take therefore depends on where the temporary folder lives. Failures in the whole-file-system path are never injected, so nothing checks that they keep the source. Both paths need tests, whatever disk the tests run on, and the sync-ordering check needs to cover both as well.

Right now each FaultCase names a call to fail, how many calls to let through first, the errno, the expected warning text, which output should remain, whether delete is checked, and how many bytes to write. Two rows cover syncing. OutputSync fails the first fsync, and FolderSync fails the second, after letting one through. SyncOrder is a plain TEST that drops many files while the shim slows each folder's sync, then counts names made durable before their content. None of this says which kind of file system it runs on. The durability step now calls fstatfs on each folder and asks OneSyncMakesAllDurable. So on an ext4 home folder the first fsync is probably no longer an output's, while on tmpfs it still is. The skip counts would quietly mean something else from one machine to the next.

I can't mount a real ext4 or tmpfs for the tests, so I'll steer the answer the jobs get from fstatfs, the one place they ask. The shim gets an entry point, found through dlsym like wemble_fault_arm, that sets the f_type it reports; zero means report the truth. FaultCase gains a fsType field defaulting to 0. I define two constants: the tmpfs magic, 0x01021994, for file by file, and 0xEF53 for ext4, synced whole. The existing OutputSync and FolderSync rows are pinned to tmpfs so their skip counts mean what they say. Because the fields are set by position, those rows have to spell out bytes as 30000 before the kind.

On the whole path I add three rows, each expected to leave a fresh output and keep the source. FileSystemSync fails syncfs and expects the plain "could not sync to disk" message. OutputWriteBack fails sync_file_range, which is the output's own wait for write-back (WaitWrittenOut) that the step still needs even with syncfs, and expects the same message. FolderSyncAfterFileSystem fails the first fsync: on this path no output is fsynced, so the first fsync is the folder's, and the message is the folder one. Reporting an ext4 type while the folder really sits on some other file system is fine for these rows. The real syncfs still runs and succeeds unless it is the call being failed.

The override must not leak into other tests. I set it right before arming and clear it right after disarming. If an ASSERT ends the test early, TearDown also clears it, next to disarm. SetUp skips when the symbol is missing, just as it does for arm and disarm, so runs without the shim preloaded still skip cleanly.

SyncOrder becomes a TestWithParam<long> over both kinds, named FileByFile and SyncedWhole. The invariant that no output name is durable before its content must hold on both paths. On the whole path a single syncfs makes names and content durable together, and the following folder syncs must come after the outputs' write-back. It sets the override around the drop and clears it afterwards. Whether the shim's watch counts syncfs and sync_file_range as making content durable still needs a look. If it doesn't, the SyncedWhole case would report false violations.

The tests then pin down four things. A failure at any step of either path leaves the source in place. Each failure gives the warning that names its step. Neither path ever makes a name durable before its content. And each output inflates back to its source's bytes.